During an import run, the per-step reads (next menu number, diners, day slots, and the clearing call in overwrite mode) go down the same call stream as the batches. Today they wait behind every batch sent before them. These reads touch nothing those batches write, so the server should be free to run them alongside the batches. That would let later steps be prepared sooner and shorten the run.

In sendStepReads, each PlannedStep gets its calls sent through m_calls->send: GetPrxCardapio and GetComensais when the step has a header, VerifCardadia always, and DelPratosDiet when m_choices.mode is Mode::Overwrite. All of them go out as plain calls on the stream, so the server serves them in order behind the batches already queued. The server side now seems to accept a per-call marker, kAheadKey ("zov-ahead" = "1"), which lets a call marked so run on a second lane, while answers still come back in call order. So on the client I only build one CallStream::Metadata per step holding that key and pass it with each of that step's sends. The per-method flag in the signature table says which methods may actually run early. I still need to check that all four methods, DelPratosDiet included, are flagged ahead there, because it is a write rather than a pure read.

I am not reordering anything on the client, and the batch path stays untouched. The server test covers mixed streams. Marked reads answer normally, in order, even after a refused batch. A marked batch keeps its order, and a marked call refused like the batch before it leaves the menu state unchanged.